The start-up test for variant selection accepts either "ok" or "not an Intel CPU" as the status on any machine. A wrong vendor verdict therefore goes unnoticed. The test should require the exact status this machine's vendor calls for, so that a misread vendor makes it fail.

The test calls vspStartUp and checks only that the status is vspStatusOk or vspStatusNotIntelCpu. Both outcomes pass on every machine. A selection that calls an Intel machine non-Intel, or the reverse, would still pass. The CPU selection test in the other file has the same loose check and also prints "GenuineIntel" or "not GenuineIntel" from that status. The fix is to work out the expected status independently of the library and compare against it with EXPECT_EQ.

I will put that answer in the shared testsupport variants helper, next to machineRunsVariant, so both tests use one definition. It returns vspStatusOk when __builtin_cpu_is("intel") is true and vspStatusNotIntelCpu otherwise, calling __builtin_cpu_init first. It uses the compiler's runtime reading of the vendor rather than the library's own CPUID path. Otherwise it could simply repeat the library's mistake. This test file then needs to include testsupport/variants.h. The remaining checks on the selected flag and the variant record stay the same.